The participant codes that say who rides each slot (empty, player, robot, 125 or 250 robot, remote, replayed, numbered robot) are defined as a private enum inside the race setup file. Everywhere else, including the menus, tests and harnesses, they are written as bare numbers like 1, 2, 5 or 1002, and slot counts appear as a literal 160. Nobody reading those callers can tell what they mean, and nothing stops the values from drifting apart. The codes should have one shared, named definition that every producer and consumer of a participant list uses.

Right now the race setup file declares an anonymous enum of CODE_EMPTY, CODE_PLAYER, CODE_ROBOT, CODE_ROBOT_125, CODE_ROBOT_250, CODE_REMOTE, CODE_NUMBERED_ROBOT (1000) and CODE_REPLAYED (-1). It is visible only there. robot_for_code, bike_make, reset_race and race_remake_remote_rider use it to read the participant array. The menus and tests that build that array can't see the enum, so they write raw integers. The tests fill codes[0] = 1 or codes[5] = 1002 and size their arrays with 160 instead of RIDER_SLOTS. A reader has to know the meaning of each number, and the test expectations in the menu suite look like magic.

The cause is simply where the names live. The array passes between modules through reset_race(const int *participants, ...), but its vocabulary is private to the receiver. I want the names in a header that both sides include. platform/game_constants.h looks like the natural home, since the harnesses also pull in GRAVITY_FPS2 from it for dWorldSetGravity. I'll call them PARTICIPANT_* so they read as the meaning of a participant slot and don't collide with the generic CODE_ prefix. The local enum goes away, and this file includes the header.

I could keep the enum here and declare it in racing/race.h alongside reset_race instead. But the menus and harnesses would then depend on the race header just for constants. A shared constants header that already sits low in the include graph is lighter. Keeping the same numeric values is essential: 0, 1, 2, 3, 4, 5, 1000 and -1 must not shift. Recorded lists, series line-ups and anything already producing these numbers has to keep meaning the same riders. Whether anything persists these values outside memory still needs a look, but keeping them unchanged makes that moot.

The edge cases are the range and sentinel values. Numbered robots are code >= PARTICIPANT_NUMBERED_ROBOT, with the race number being code minus the base. Tests should write PARTICIPANT_NUMBERED_ROBOT + 2 rather than 1002 so that relationship is explicit. PARTICIPANT_REPLAYED is negative and only assigned internally to empty slots while demo riders remain. It must stay distinct from every value callers hand in. The rule that only the first player survives, with later PARTICIPANT_PLAYER slots cleared to PARTICIPANT_EMPTY, is unchanged. So is the fallback of placing a PARTICIPANT_ROBOT in slot 0 when nobody is entered and no demo riders exist.

The rest of the work is at the call sites. The race reset tests, the menu tests that inspect the handed-over line-up, and the two harness open/reset helpers all get the named constants. Their 160s become RIDER_SLOTS. The menu code that builds participant lists probably also uses raw numbers and should switch too. I need to grep for literal 1000-based codes and the 1/2/5 patterns near participant arrays to be sure I catch them.

Tests don't need new behaviour, only to express the existing behaviour with names. The race reset suite should still pin down several things. Only the first player is kept, and the view starts on the player when there is one, otherwise on the first participant. A numbered robot gets its number text from the code. Remote and local controller kinds follow the codes. The menu suite should still check that New Race, playback and series hand over exactly the expected codes in the slots each test inspects, with playback checked across all RIDER_SLOTS and every other slot there PARTICIPANT_EMPTY. If all of that passes unchanged, the rename is value-preserving.